The line check's verdict on a faulty speed is too blunt. Whatever went wrong (garbled bytes, no echo at all, or the adapter refusing the speed), it reports "bytes damaged at N", and the only advice is "use Normal speed or another adapter". A line that is fine up to High still gets told to drop to Normal. The verdict should say what actually happened at the failing speed and name the fastest speed code that came back intact below it. Lost answers, extra bytes and a device unplugged mid-check also need their own wording. This matters because a misleading verdict sends users to slower writes or new hardware they do not need.

Today the verdict table expects every speed fault to come out as VerdictKind::Damaged, with text built by DamagedText. That text always begins "bytes damaged at" plus the baud. It then says "use Normal speed or another adapter" when the baud is above the Normal baud, and just "use another adapter" otherwise. So a NoEcho or Refused result at 921600 is described as damage, and damage at 460800 is told to fall back to Normal, even though 230400 (High) came back intact. The advice throws away what the check learned about the speeds below the fault.

The fix is to compute the advice from the speed code table rather than from one fixed default. Take the fastest code whose baud lies below the failing baud, and name it along with its baud. Add ", High" or ", Normal" when the code matches one of the UpdaterState defaults. I considered extending the Normal/High comparison the old text used, but the table already lists every code. Walking it gives the right answer for faults at 921600, 460800, 230400 and 115200 without special cases. A fault at or below the fastest trial baud leaves only "use another adapter", because the loader search needs all the trial speeds. The old rule for a fault at Normal itself also said only another adapter. Now that case points to code 3 (57600), since the table has a slower code to offer.

The fault kind also has to be named honestly. Each EchoResult gets its own wording. Damaged, Lost and NoEcho each state what happened and then give the advice. Refused becomes "speed N refused by the adapter". Extra gets no speed advice at all, because slowing down will not stop another talker on the line. Late reports the time an answer took. Gone is a separate verdict kind. A device pulled mid-check says nothing about the line, so the expected text for it tells the user to reconnect and check again, and a test should show it outranks a damaged speed found earlier. The old Damaged kind becomes Speed. The JSON verdict word then comes from the fault's own result word, so it matches the per-speed rows.

In this test file, SpeedFinding now carries a late time, so the Line helper has to fill a fourth member. It passes 0, since none of these fixtures are late. The case damaged_above_normal_names_the_slowest needs renaming, because "names the slowest" no longer describes it.

The tests should pin several things down. Damage at 921600 and 460800 keeps High (code 5, 230400). Damage from 230400 up names Normal (code 4, 115200). Damage from 115200 up names code 3 (57600) with no label. Damage at 9600 alone still gives only another adapter. NoEcho and Refused at the top speed each keep their own wording and point to code 6 (460800). Lost at 4800 and extra bytes at 1200 get their own texts. Gone at 2400 outranks damage at 1200. Damage still outranks latency, and the latency value of 16 is still reported alongside it. The latency and no-echo cases that do not touch the advice text should keep their current expectations.

A Late case would be worth adding too. I leave that until the rounding of lateMs in the text is settled, since the fixture would have to carry a nonzero late time.